The main planning window has several rough edges. When the plan list is empty, nothing tells the user where to start, and when a search finds no team, nothing says why. Copying the plan gives no sign that it worked. Leaving heroes out of the shown plan and searching again needs the mouse, because the heroes must be selected in the list first. Side windows are placed by ad-hoc code that probably differs from how the other tool windows behave. Each of these should be fixed so the main window guides the user and is usable from the keyboard.

Today the plan list in the main dialog is simply blank in two quite different situations: before any search has run, and after RunTeamSearch fails to find a team. In the failure case the only feedback is that m_planGroup's title changes to PlanTexts::NoPlanCaption(), and nothing explains the cause. ClearPlanView puts the title back to PlanTexts::PlanCaption() and clears the statistic labels, but it leaves the list itself silent. So I want a line of text laid over the empty list that says one of two things: how to begin, when the view has just been cleared, or why no team could be formed, when the search fails.

I plan to attach an EmptyViewHint to m_planList right after it is fetched from m_controls, and keep it in a new m_planHint member. I will also expose it through a const accessor so a test can read the text. ClearPlanView will set the start hint from PlanHints::FirstStartHint(m_tables.heroTable). The failure branch of RunTeamSearch will set the reason from PlanHints::NoPlanReason, giving it the tables, the virus, the leader and request.strategy.n, so the message can name the actual constraint. I am keeping the wording in a texts module next to PlanTexts, not writing the strings inline in the dialog. The other option is to put the message into the group title, but that title is short and already carries the caption. The new helper widgets still need a look to confirm the hint disappears once rows exist.

Exclusion currently works only through ExcludeSelectedHeroes, which reads the rows selected in the list, and that is mouse-driven. Rather than write a second exclusion path, I will add a Plan menu action with the shortcut Ctrl+E. It opens a small CExcludeHeroesDlg that lists the shown plan with check boxes. When the user accepts, I clear the selection, select each checked row by row through the selection model, and then call ExcludeSelectedHeroes. That way the roster change and the announce call stay in one place. There are edge cases to handle. With no rows, the action is disabled: I check this in the menu's aboutToShow, and I also guard at the start of ExcludeChosenHeroes, because the shortcut can fire without the menu ever opening. If the user cancels the dialog, nothing changes. If the user accepts with nothing checked, the call goes through with an empty selection, so I need to check that ExcludeSelectedHeroes treats an empty selection as doing nothing.

CopyPlan puts the chat text on the clipboard without any feedback. I will call CopiedNotice::Show(*this) after setting the text. The multi-team window gets the same notice, so the two windows behave alike.

placeBeside currently computes a point 8 pixels to the right of the frame and moves the window there only if the screen's available geometry contains a point 100 pixels past it. I am moving that logic into WindowPlacement::PlaceBeside so the tool windows share a single rule. I still need to check that the shared function keeps the same fallback of leaving the position to the window system. Finally, AddMainWindowHints(m_controls) goes in right after the controls are built, probably to attach tooltips to the main window's controls.

Tests should pin down the following. The hint shows the start text after ClearPlanView and the reason text after a search that fails. Ctrl+E is disabled when the list is empty. Checking two rows in the picker excludes exactly those heroes and runs the search again. CopyPlan still writes the same chat text to the clipboard.